The function that works out a race's top-three time lists its four race fields (year, month-day, course code, race number) as decoded text in two separate places: the non-ASCII or too-long fallback, and the deferred texts given to the cached lookup. The two lists must always match in order, so they should come from one place. The file also uses std::array without including its header.

The FigureFields overload of top3Time builds a lookup key from the kind character followed by the raw Year, MonthDay, JyoCD and RaceNum bytes. If any part is not ASCII, or the key would grow past the 64-byte buffer, it falls back to the text overload and calls fieldText on each of the four fields inline. Otherwise it passes the key and an inline lambda that returns a std::array of the same four fieldText calls. The same sequence is written out twice, and if the two lists ever drift apart, the fallback and the cached path would quietly compute different results for the same race.

I'll define one lambda ahead of the loop that captures f by reference and returns the four texts. The fallback calls it and unpacks the result with a structured binding into the text overload. The cached path passes the same lambda unchanged. Because it stays a lambda and is not an eagerly built array, the ASCII fast path still does no decoding unless the cached lookup asks for the texts. I'm also including <array> directly, since std::array is used here and should not depend on an indirect include. A test should check that the result is unchanged for an all-ASCII key, for a non-ASCII field, and for fields long enough to overflow the key buffer.